Every serial transaction currently allocates fresh buffers: the outgoing command line, the bytes coming back, and the reply text handed to the caller. It also reads the clock separately for the overall deadline and for the UI slice. Programs run many transactions in a row, sometimes holding the instrument lock across them, so this per-exchange overhead adds up. The goal is to make a transaction cost as little as possible while keeping exactly the same behaviour. The same bytes go out, with a CR at the end and '?' for any character outside Latin-1. The same reply comes back on success, on time-out and on overflow.

Today `SciSendReceive` builds the outgoing bytes with `command.toLatin1() + '\r'`, which makes a new array every call. It collects input in a local `QByteArray received` that starts empty each time. It fills `reply` by assigning `QString::fromLatin1(received)`, which replaces whatever storage the caller's string had. On top of that, `deadline` and `nextUi` are each built from their own clock reading. None of this is wrong, but all of it is repeated work on every exchange. The lock side is being trimmed in the same spirit, down to an fstat and two flock calls per acquire, so the exchange should not undo that saving.

My plan is to keep the two byte arrays as members, `m_sent` and `m_received`, so their capacity carries over from one exchange to the next. Clearing with `resize(0)` rather than `clear()` should keep the allocation. I will write the command straight into `m_sent` with a small helper that resizes it to the command length plus one and writes each character. Characters below 0x100 go out as their byte and anything else as '?', matching what `toLatin1` does, with CR appended last. For the reply, a second helper resizes the caller's `QString` to zero and appends the Latin-1 bytes. If the caller reuses the same string and nobody else shares it, its room is reused too. If it is shared, the resize simply detaches, so correctness does not depend on how the caller treats it. For the timers, I take one `QDeadlineTimer::current(Qt::PreciseTimer)` and derive both `deadline` and `nextUi` from it by adding the clamped timeout and `kUiSliceMs`. That is one clock read instead of two, and the two deadlines stay consistent with each other.

Re-entrancy needs attention. The UI hook runs during the wait, and a nested call must not clobber the member buffers mid-exchange. The early return on `m_exchanging` comes before `m_sent` is touched, and the rollback guard is set before the read loop uses `m_received`, so a nested call bails out untouched. I also need to check that `m_io->read` appends to the array it is given rather than replacing it, because the loop relies on accumulation into `m_received`. If `write` keeps a shallow copy of `m_sent`, the next resize detaches, which is harmless.

The header needs the two new members and the `QByteArray` include. The helpers can stay in an anonymous namespace in this file. All three reply paths (prompt seen, deadline expired or size over `kMaxReplyBytes`, and time-out) must switch to the helper, and the failure path should still leave `reply` as it is.

Tests should pin down several things. The bytes written end in CR, and a non-Latin-1 character becomes '?'. A second exchange with a shorter command and a shorter reply carries no leftover bytes from the first in either direction. The partial reply is still delivered on time-out. A nested call from the UI hook still returns false without disturbing the running exchange.